When a conversion fails, the message people see is FFmpeg's own error line, such as "Unknown encoder 'no_such_encoder'" or "out.mp4: No space left on device". It is accurate but often cryptic for someone who only wants to convert a file. A failed conversion should first say in plain words what went wrong, with FFmpeg's original line kept on a second line for anyone who wants the detail. A crash, where there is no FFmpeg line to explain, should keep its single message. The conversion job tests should require this two-line form.

Today `ConversionJob::work` hands `Ffmpeg::failureLine(result.diagnostic)` to `Jobs::resultOfTool` when FFmpeg fails, so the result message is one line in FFmpeg's words. The conversion job tests rely on that. `failureReportsFfmpegsCause` expects the message to equal "Unknown encoder 'no_such_encoder'" exactly and checks that it contains no newline. The "failure names FFmpeg's last line" row of `fakeFfmpegRuns` compares the whole message with "out.mp4: No space left on device". Once the job switches to `Ffmpeg::explainedFailure`, which puts a plain reason above FFmpeg's line, both expectations become wrong and need rewriting.

I considered replacing FFmpeg's line with the plain reason. Keeping it underneath is better, because the raw line is what someone searching for the problem or filing a report needs. The job already writes `toolFailure.message` to its log, so the log would get both lines too. The plain sentence comes first because it is what people read first.

In `failureReportsFfmpegsCause` I don't want to copy the plain wording into the job test. That text belongs to the failure-reason code and is pinned by its own data-driven test in the FFmpeg tests. So I split the message on '\n', expect exactly two lines, and check that the last is FFmpeg's "Unknown encoder 'no_such_encoder'". Then I check that the first equals `Ffmpeg::failureReason(lines.last()).text`. This confirms the job wires the explanation correctly without fixing its words in two places, and it means including the failure-reason header in this test file. The existing checks that no outputs and no pass logs are left behind stay as they are.

For `fakeFfmpegRuns` I keep the `error` column but redefine it as the message's last line, and add a boolean `explained` column for whether a plain reason stands above it. The comparison becomes `message.section('\n', -1)` against `error`, plus whether the message contains a newline. The edge cases are the point here. A successful run has an empty message, so the last section is "" and there is no newline. A crash yields "FFmpeg stopped unexpectedly (signal 9)." with no reason above it, probably because `resultOfTool` builds that text from the exit status rather than from the diagnostic. So that row expects `explained` false, and it guards against explanations leaking onto crashes. The disk-full row expects FFmpeg's line last with an explanation above it. Every row needs the new column inserted before the progress list.

Separately, `failureLine` is being reworked so that errors written before FFmpeg's closing "Lsize=" report still count as the cause. That is covered in the FFmpeg tests. In these job tests, all I need is that the last line stays exactly what `failureLine` would have given. I should still check any other caller that reads a job's failure message as a single line, such as UI code that shows it in one row, since it will now contain a newline.